The exercise-table tests for the chart dashboard check two values that users never see: the count of exercise entries and the index of the table's top row. `ChartDashboard` exposes both publicly only so the tests can read them, which ties the tests to how scrolling is stored rather than to what appears on screen.

The tests should check what the user actually gets: the rows shown in the table, that scrolling stops at the last entry, and, when the exercise file is missing, that the table stays as it was and the user is told which file is missing.

Today `TheExerciseKindShowsTheTableInsteadOfTheChart` checks that `ExerciseCount()` is 10 and that `TableTop()` is 2 after five scroll-downs. After switching away from the exercise kind and back, it checks that `TableTop()` is 1. `ScrollingDownCountsTheEntriesFirstAndStaysPutWithoutAFile` checks for a count of -1 and a top of 0 when the file is missing. With nine sessions, it checks for a count of 9 and a top of 1, and that the top is still 1 after a second scroll. Those two accessors in the `ChartDashboard` header exist only for these tests. They let the tests assert on `m_tableTop` and `m_exerciseCount`, so any change to how the dashboard tracks its scroll position or entry count breaks the tests even when the screen stays correct.

I could keep the accessors, or make the test fixture a friend of the class. Both choices keep the coupling and leave a test-only surface on the class. The fixture already captures everything the user sees in `view.table` and in `NoticeRecorder`, so I would rather assert on those and delete `TableTop()` and `ExerciseCount()` from the header. Before deleting them, I still need to check that nothing else in the project calls them.

Each old assertion maps onto something visible. A top row of 2 with ten entries already shows up as row 0 reading "3" and row 7 reading "10", which the test checks, so the `TableTop()` check there is redundant. A top of 1 after re-selecting the kind becomes row 0 reading "2". For nine sessions, one scroll down gives rows "2" through "9". A second scroll must leave row 0 at "2", which shows that the table does not scroll past the last entry.

The missing-file case matters most, because the -1 sentinel was the only sign that the count was never determined. The visible equivalent is that the table is identical to its state before the scroll, and that exactly one notice appears which names "100_exercise.dat". The recorder is created at the top of the test, so the size check is exact. I need to confirm that the scroll path really reports the unreadable file through the notice mechanism. If it does not, I have to add that report, because the test will require it.

Together, the tests should pin down four things: the rows visible after scrolling, the clamp at the last entry, the top row kept when switching kinds and back, and the missing file leaving the table unchanged with a single notice naming that file.